The open and save file dialogs show each filter with its pattern list attached, for example "業務設定ファイル (*.BNF)", instead of just the name the programs use. The choices should read exactly as the programs word them, with the patterns still used for matching.

Today QtFileDialogs::openFile and saveFile pass the caller's Qt-form filter straight to QFileDialog::getOpenFileName and getSaveFileName with the default options. That is why the parenthesised patterns appear in the filter combo next to the name. Qt already separates display from matching through QFileDialog::HideNameFilterDetails. I'd rather set that option than strip the parentheses from the filter strings. Stripping them would lose the patterns the dialog needs to filter files. It would also mean every caller's filter wording has to change. I keep one options value in an anonymous namespace and pass it to both calls. I pass nullptr for selectedFilter, since neither method reports it now.

folder() probably needs nothing, since it takes no filter. The FileDialogs interface comment should say that the real dialogs show only the name. Some native dialogs may ignore the hint, which is worth a look on each platform. A test with a fake FileDialogs can't observe this, because it's purely a QtFileDialogs concern. At most a test can check that callers still supply the pattern part so matching keeps working.